The test suite repeats itself. Two engine tests load the same two-point loop file and play its first record only to check different things. The full-disk simulation is also written out by hand in both the recording and the download tests. Each scenario should be set up once, so the tests stay short and cannot drift apart.

Today `ALoopStartsWithoutALegBack` loads loop.trk with two points and plays both records, expecting course "000" in field 8 of the second. It then calls `loopBack()`, expects `std::nullopt`, and checks that the next record has an empty course rather than the way back. `ALoopWhoseFileIsEmptiedCannotStartAgain` loads the same file and plays one record. It then truncates the file and expects `loopBack()` to return "The file holds no record any more: the replay stops." I fold the second test into the first, renamed `ALoopStartsWithoutALegBackAndNotFromAnEmptiedFile`. The truncation and the message check come after the existing assertions, and the comment gains a second sentence saying the same.

One subtlety is that the emptied-file case now runs after the loop has already restarted once and played a record, not straight after the first record. I think that is still a fair case, and arguably the more realistic one. The `ASSERT_EQ` on the first `loopBack()` means the emptied-file check is skipped if the restart fails, which is acceptable. Alongside this, the rlimit and SIGXFSZ handling that the recording and download tests each spell out moves into one shared helper in the test support folder, and both tests call it.